The shell report we use to check what's on screen describes a tabbed page, with its title, top bar items and bottom bar. It says nothing when a plain navigation stack is showing a screen, and it never mentions an open share sheet. Tests and debugging can't confirm those states. The report should cover both, including the share sheet's text, image and platforms.

Right now shellReport only writes a "screen" section in the first branch, the one that finds a page with a navigation item. In that case it lists the left and right bar button items and the bottom bar kind. When that branch doesn't match but a navigation controller is still showing a top view controller, the report says nothing about the screen. I'll add a fallback branch that uses currentNavigationController(window). When that controller has a topViewController, it writes the same "screen:" line with kind and title. It doesn't try to describe bar items, because those belong to the page abstraction.

The share sheet lives in ShareClient::shared().showingSheet(), and that is independent of what is on screen. So it gets its own check after the screen section, whichever branch ran. The line includes the presenting controller, the text, yes or no for the image, and the platforms joined with commas. An empty platform list should still print as "[]". This needs the ShareClient header. A test should open a share sheet and assert this exact line. A second test should assert the screen line for a plain navigation stack.